A table's filter is currently pasted verbatim into the SELECT's WHERE clause. A filter typed by the user or set from a page can break the query or reach into things it shouldn't. Filters should be checked against the table's real fields and turned into a proper condition with bound values. A refused filter should make the open fail with a clear reason, and callers should be able to ask beforehand why a filter would be refused.

Right now runSelect wraps m_filter in parentheses and appends it to the conditions whenever m_filtered is set and the text isn't blank. Whatever string arrives goes straight into the SQL, and nothing is bound. I want to parse the filter instead. There is a parser, ParseFilter from the filterexpression header. I give it the field names taken from m_db.record(m_table), when the connection is valid and open, plus a lambda that calls quoted() so identifiers are escaped by the driver. It returns a FilterCondition holding sql, values and error. runSelect appends the parsed sql in parentheses and adds its values to binds, after the base binds, which matches the order the conditions are built in. If the parse fails, it returns through fail(), so the open fails and lastError carries the reason. Only tables can be filtered. For a query dataset I report "Only a table can be filtered" rather than guessing fields from arbitrary SQL. Parser errors get prefixed with "The filter can not be used:".

I also expose checkFilter so property editors or methods can validate first. It returns an empty string for a blank filter, mirroring the blank skip in runSelect. The header needs the include, plus filter()/filtered() getters. Tests should pin down several things. A filter on a known field binds its value and returns the right rows. An unknown field or malformed text makes the open fail with the prefixed message. A filtered query dataset is refused. A blank filter passes.